The kill test replays a power loss at each of thirteen moments of a run, one after another. Each run lasts over two minutes and mostly waits, so the whole suite takes far too long to run often. I want the moments played at the same time, each still isolated with its own host folder and display. A failure should still show the verdict, what failed and how to replay it with sorvane-killtest --point. While at it, add moments late in the battery wait and just after the second firewall action, and give the tests readable names.

Today the test is parameterised on a single moment string. For each one it parses a hostsim::PowerLoss, opens a PrivateDisplay, fills in KillPoint::Options with the host and install folders and the display, and calls KillPoint::Run in the test process. Then it prints the verdict's Summary() and expects it to be reached and passed. The comment puts a run at about 135 s, and there are thirteen moments, so the suite is a long chain of runs that mostly sit waiting for the drain and the reboot. The cost comes from doing them one at a time. The work itself is small.

Calling KillPoint::Run from several threads in one process is the obvious way to overlap them, but I don't trust it. Every run would share testsupport::HostDir(), and I would need to check whether KillPoint or the simulator keeps any process-wide state. A separate process per point is cleaner. The sorvane-killtest tool already exists and takes --point and --verbose, and the failure message already tells people to replay with it. So I'll spawn that tool through platform::Process, once per moment. Each gets its own folder under the host dir (point-1, point-2, …) through --host, plus --install and --keep so the folder survives for a look afterwards. The comment says each point gets its own X server. I still need to check that the tool opens its own private display when it isn't given one. If it does, the test no longer needs PrivateDisplay or KillPoint.h at all.

To keep the number of test cases small and their names meaningful, I'll group the moments by phase of a run: the first start, the battery loop, and putting everything back. Each group starts all its points, then waits on each in turn. With `Group` as the parameter, gtest would print its bytes, so I'll add a PrintTo that writes the name and use that name as the test suffix. The moments are the old ones plus wal-after:120 and action:firewall:2+0.05. Those cover the end of the battery wait and the moment just after the restore's firewall step. That makes five moments per group.

Output goes to a file per point (point-N.txt), with stderr folded into it. That way parallel runs don't interleave on the terminal, and the whole log is available when something fails. After Wait I read the file back and print only the verdict: lines starting with "PASS " or "FAIL ", plus the indented lines that follow once a verdict has been seen, which hold what failed and the replay command. Pass or fail becomes the exit status: it must have exited with code 0, and on failure the full output goes into the message. The old "reached" check now has to come from the text, so I expect " never came" not to appear. I'll need to confirm the tool prints exactly that phrase when a moment is outside the run.

The edge cases matter. If Start fails, the ASSERT stops the test and reports Status().Describe(). Points that already started would then not be waited on here, so I should check what platform::Process does with a running child when it is destroyed. The display and install skips stay ahead of everything, because the sanitizer pass has no display.

Other parts of the project have to change with it. The build must define SORVANE_KILLTEST_TOOL as the tool's path, and the test target must link the platform process code. The test probably should depend on the tool, so it is built first. The tool itself must accept --host, --install and --keep. The test then pins down that every moment in each group ends whole, with the moment actually reached, and that the replay instructions stay readable in the printed summary.